The inserter contract that the log replay relies on is only loosely named ("the inserter contract of ReplayLog") and not pinned down anywhere a reader can find. Each format's inserter also describes its return value differently. The contract should have one stated home, and every inserter should point to it. That way no block swallows the next block's lines, and refused or cut-short blocks behave predictably.

In this header the Inserter alias comment says the replay calls it for a "#Source:" line under a format's tag, "the inserter contract of ReplayLog". That points to a function, not to a place where the contract is written down. Beside it sits kTypeIndexProjectList, defined as kTypeProjectList - 1. It probably has no users left, but I still need to search for references before dropping it. The per-format inserter comments each say what they return, and they disagree in detail. The extended image one says "the last line dealt with", which is vague about whether the next block starts after it.

I'm making app/LogReplay.h the single statement of the contract. The alias comment will cite that header, and the comments on InsertDataPack, InsertExtendedImage and InsertFont will do the same. I'm choosing this over repeating the contract in every header because one source cannot drift. The font comment needs to say that a refused block still returns firstLine + 3. The extended image comment needs to spell out the line after the last level line, and the fallback when no line names an existing file.

Tests should cover three cases for each format: a block followed by another format's block, a block at the end of the log, and a block whose last entry line is cut. For a cut block, a texture keeps its remaining levels and the run exits 0. A font is refused with a results line and the run exits 1. A pack is refused whole and the run exits 3. In none of these cases may a block take the next block's lines.